Tables imported from RTF ignore the space that rows and cells declare between their sides and their text (\trpadd*, \clpad*). Every cell ends up with the same default inset, so documents from Word look cramped or oddly spaced. The import should honour per-row and per-cell padding on each side, with sensible fallbacks when none is given. That way imported tables keep the layout their author intended.

Today RowDef has only `gap`, defaulting to 108, which is half the space between cells. CellDef has no spacing at all. So there is nowhere to record \trpaddt/l/b/r or \clpadt/l/b/r. Also, equality on RowDef ignores `gap` entirely. I'll add a four-sided `padding` array to both structs, using -1 for "not given". I'll also make `gap` default to -1, so "absent" can be told apart from an explicit value. A `Side` enum indexes the arrays, and `cellPadding(cell, side)` resolves the value. The cell's own padding wins, then the row's. Past that, left and right fall back to the gap and top and bottom to 0. Turning `gap` into a sentinel means every other reader of `gap` probably needs a look, so none of them treats -1 as a real width.

The writer will clamp the resolved twips and set all four QTextTableCellFormat paddings. RowDef's operator== must now compare `gap` and `padding` (with std::equal, hence <algorithm>). Otherwise two rows differing only in spacing would count as the same definition. Tests should cover four cases: cell padding overriding row padding, gap fallback for the sides, top and bottom defaulting to 0, and Word's swapped \clpadl/\clpadt mapping.